Cache notices and the counts of entries logged without a refused custom log field are deleted from the cache as soon as the answer that tells them is built. If the run stops before the host shows that answer, the notice is lost. They should be removed only after the answer has gone out, so that an interrupted run tells them again.

Today XToldOnce::Forget has XKeptCacheNotices::Forget delete the notices it read, and has clsPluginVars::ForgetLoggedWithout delete the told counts. Each does this in its own transaction, right after the answer text is made. That is too early, because the host has not shown anything yet. I am replacing Forget with Told, which only notes the ids in m_udtVars.m_udtToldNotices: vecCacheNotices and vecLoggedWithout. A separate ForgetToldNotices, called at every idle message, does the deletion through RemoveToldNotices in one commit. Holding the rows until shutdown would also serve, since a crash would still tell them again.

ForgetToldNotices is reached on every idle message, so it returns at once when vars is null or nothing has been told. It is noexcept and catches everything, so a failed removal leaves the rows noted and the next call tries again. RemoveToldNotices skips the work while a plug-in transaction is open (autocommit off), which covers a call nested inside another. The readers must skip rows already noted, using HasCacheNotice and HasLoggedWithout, or the next answer would repeat them.

Tests should check three things. A notice survives until the following call. It is not told twice in between. A refused removal keeps it noted and retries later.